Game code and tests reach shared assets such as the blob image, the game font and the achievement icons through owning smart pointers. Every caller has to write `.get()` or `*`, and the pointer could in principle be empty. I want every asset to be read the same way and to hand back a reference that can never be null. Code that draws or spawns bullets should not have to reason about a missing image. The ship-special tests that build bullets by hand have to keep compiling and keep checking the same behaviour.

Today `assets.blobImage` behaves like a `std::unique_ptr<pf::Image>`. Paint code writes `*assets.blobImage`, and anything that builds a bullet passes `assets.blobImage.get()` as the image argument. The tests here do the same in four places: the ship-five damage multiplier test and the two ship-three split tests. Each creates a `bullet::Create(...)` with a blob image and then counts what happens over a number of frames. These tests care only that a valid image is there, not how it is reached.

I am changing the asset holder so that each asset is read through a call that returns a reference. After that, `assets.blobImage()` yields a `const pf::Image&`, `assets.gameFont()` yields the font, and `assets.achievementIcons[i]()` yields an icon. The `.get()` and `*` forms stop compiling everywhere. I prefer this to adding null checks at each call site. The accessor is the one place that can insist the asset is loaded, so callers get a reference and cannot be handed null. Keeping the smart pointers and only adding a helper would leave two ways in, and the old one would drift back.

Because the call yields a reference, `bullet::Create`, `ship5bullet::Create` and `particlebeam::Create` probably need to take the image by reference instead of by pointer. I need to check their signatures and the bullet's stored member. Code that really needs a pointer, such as the frontend test comparing `DrawCall::image` or `pf::currentFont()`, takes the address with `&assets.achievementIcons[i]()` or `&assets.gameFont()`. One edge case matters here: the display-switch test expects the font object to change after the display reopens. So the accessor must return whatever is loaded now, not a reference cached earlier. The same holds for any other code that keeps an asset's address across a reload, which probably still needs a look.

This file needs only the mechanical swap at the four `bullet::Create` call sites. The arguments that matter stay the same: positions, angles, speeds, scales, radius and damage. So the assertions keep their meaning. At power four a shot splits on frame fifteen and not before, there is no split below power four or once the shot has left the field, and a damage-1 bullet against energy 10 leaves `damagemultiplier` at 15 with one kill. The tests should still pin exactly those outcomes.